The UI test fixture can save the current window as a PNG, but nothing checks that the file it writes is correct. The fixture also does its own PNG encoding, separately from the PNG code the platform layer already provides. I want snapshot writing to go through the platform's PNG support, so the project has one codec with one byte-order convention. I also want a test proving that a saved snapshot decodes back to exactly the pixels the fixture reports, across several button states, a scrollbar and a tooltip. When the ORB_KEEP_SNAPSHOTS environment variable names a directory, the test should leave a copy of the picture there for inspection.

Today `UiFixture::SavePng` paints everything, converts the window image with `ToArgbImage`, and fills a libpng `png_image` by hand. It sets the format to `PNG_FORMAT_BGRA` on the grounds that 0xAARRGGBB words land in that byte order on a little-endian machine, then calls `png_image_write_to_file` with the image's pixels and stride. It returns true when libpng reports success. No test decodes the result, so a wrong channel order or stride would go unnoticed until someone opened a snapshot and saw odd colours.

The platform layer already has a PNG header, `Platform/Graphics/PngDecoder.h`, with `EncodePngFile` and `DecodePngFile` working on `ArgbImage` and returning a result that carries `.ok`. I'll reduce `SavePng` to one call to `EncodePngFile` and return its `.ok`. That drops `<png.h>` from the fixture and removes its own endianness assumption. Whatever the platform codec decides about byte order then holds for both writing and reading.

For the test I'll do a round trip rather than compare against a stored reference image. A golden PNG would break on any skin or look change and would need tooling to refresh it. Decoding the written file and comparing sampled pixels with `ui.Pixel` at the same coordinates is self-consistent: it checks the encoding, not the artwork. I still want a few absolute checks, so that the picture is known to hold something meaningful. `ButtonLookOfColor` at the toggle should read 7 + 3 + 1, meaning on, focused and under the pointer. The disabled button should read 6. The tooltip colour should appear at (131, 41).

Building the scene takes some care. The gallery is 320 by 200 and holds a plain button, an auto-value-set toggle, a disabled button, and a scrollbar with dec/inc buttons and a thumb inside a channel, set to 0.4 through `SetNormalizedValue`. It also holds a tooltip template, with a string table giving the toggle the tooltip "Switches it". Clicking the toggle removes its tooltip, so the pointer has to leave for "plain" and come back to (130, 20). Then `Advance(528)` runs before `toggle/toolTip` is expected to exist. The sample points cover each button, the background, the scrollbar area and the tooltip, so a channel swap anywhere would show. I'll also assert the decoded width and height, because a stride mix-up can otherwise hide. Exact equality with `ui.Pixel` depends on the encode/decode pair keeping the alpha byte intact. That is worth a look in the platform codec if the comparison fails.

The file goes under `::testing::TempDir()` and is removed at the end, so passing runs leave nothing behind. If `ORB_KEEP_SNAPSHOTS` is set, the test first copies the file into that directory with `overwrite_existing`, so reruns don't fail on an existing copy. The directory itself is assumed to exist. If it doesn't, `copy_file` will throw, which is an acceptable outcome when someone explicitly asks to keep snapshots. The test needs `LScrollbar`, the PNG header, `<cstdlib>` for `getenv` and `<filesystem>`.

Beyond the fixture, the build probably no longer needs to link libpng into the test support target. That still needs checking, since other code may still pull it in. The line rewrapping in the dialog tests is formatting only and doesn't change behaviour.